Mod commands for a FiveM folder can run at the same moment, either from the window's thread pool or from a separate process, and they share one scratch folder. One install can empty the scratch folder while another is still using it, and that can break installs or the manifest. Only one mod command should touch a FiveM folder at a time. Analysing a local mod should also wait its turn.

Right now analyze_local_mod and install_local_mod find the FiveM app folder, run finish_interrupted, and then prepare the local source in the shared scratch space. Nothing stops a second command from doing the same thing at the same time. A concurrent install can clear the scratch folder under this one, or both can try to roll back a journal. The new lock_mod_folder, taken on a file in the marker folder, blocks until any other holder lets go. I take it in both functions right after resolving the app folder and before finish_interrupted, keep it for the whole command, and return its error if it cannot be taken. An in-process mutex alone would miss tolvanique-invoke running as another process, which is why the lock is file-based. Analysis only reads the player's files, but it still uses the scratch folder, so it locks too. Its rule that it goes on even when finish_interrupted fails does not change.

The download path, uninstall_mod and start-up recovery take the same lock, so every caller follows one order. A test should hold the lock, start two local installs on separate threads, and check that both block until the lock is released. After release, both should land and be recorded in the manifest, and uninstalling both should bring the shared file back to how it was.